The click-to-report benchmarks no longer work. They look up the start button "pmzb" as a standard push button and call its click(), but the start button is owner-drawn. The lookup can come back empty and the benchmark then uses a null pointer. I want both benchmarks to press the button the way a user's mouse does, so the timing includes real event delivery. If the button cannot be found, the program should exit with an error instead of crashing.

Both benchmarks get the button with findChild<QAbstractButton*>("pmzb") and call button->click(). The start button is now owner-drawn, so it is probably a plain widget that handles mouse events itself rather than a QAbstractButton. In that case findChild finds nothing, and the first click() dereferences null. BM_ClickToReportReused would fail even before its loop, because it clicks once as warm-up. Nothing checks for this, so the failure is a crash rather than a clear message.

One option is to skip the widget and call w.pmzbClick() directly, as the window tests do. For a benchmark named "click to report", though, I want the measured path to begin where a user's click begins, including the widget's own mouse handling. So I will find the button as a generic QWidget and give it a left click. I build a MouseButtonPress with LeftButton held and a MouseButtonRelease with no buttons held. Both are aimed at the centre of the widget's rect, and the global position comes from mapToGlobal. I deliver each with QApplication::sendEvent. Sending both events covers a widget that acts on press and one that acts on release. sendEvent is synchronous, and the existing processEvents() call still lets the report window finish appearing.

The missing-button case belongs in main. After the panel is filled, I check once for "pmzb" and return 1 before benchmark::Initialize, so a renamed or removed button shows up as a failed run. The QAbstractButton include is no longer needed, and QMouseEvent replaces it. When I run it, each benchmark should open, or reuse, the report window without crashing. Closing reportWindow() after each iteration of the new-window benchmark shows that the click actually reached the button.